The test suites locate their data files and program folders in inconsistent ways: some use QFINDTESTDATA relative to each test's source directory, others use compile-time path macros. Tests should resolve fixtures, language folders and templates the same way, so data can be found reliably wherever the tests run from.

In this fuzz test, the `fixture` helper and `entityExpansionIsBounded` find their inputs with QFINDTESTDATA on "data/…". That search depends on the current directory, the executable's location and the source folder baked in at compile time. Other suites do the same, and some paste TESK_PROGRAM_DIR or TESK_TEMPLATE_DIR directly as string literals. The lookup logic is therefore scattered, and it is only as good as QFINDTESTDATA's heuristics. I want every suite to go through the shared test support code instead: a `sourceFile` call with a path relative to the source root, plus `programDir` and `templateDir` accessors. Each test then spells out the full path from the source root, such as "tests/entries/data/…", rather than one relative to its own folder.

The empty-path contract has to stay. `fixture` still returns an empty QByteArray when the path is empty, and the entity-expansion test still asserts that the path is non-empty. So `sourceFile` should probably return an empty string when the file is missing. The new header has to be included everywhere it is used, and the test build has to make it reachable. A quick run should show every fixture still resolves.